Text with a letter outline does not land where its placement setting says. With the border turned on, a new text layer set to bottom right, or to a remembered last position that lies off the picture, should end flush with the picture's bottom-right corner, and a centred one should be centred, outline included. At the moment the outline's width seems to be left out, so the text spills past the edge or sits off centre. The number boxes in the panels should also move by a larger step on Page Up and Page Down, and the round rectangle button should have a proper tooltip.

The existing placement test, TextAtTheLastPositionStaysOnThePicture, adds a bare text layer through LayersAdd with a fixed 80 by 30 size and checks only the horizontal centring. It never turns on a letter border, so it would miss a placement that works from the text's own box and forgets the margin the outline adds. That is probably the cause: bottom right and the clamped last position are worked out before the border is counted, and the finished layer ends up larger than the space it was given.

To pin this down I want the real path a user takes, not a layer added directly. I will store the settings first (SetTextStyleUseBorder on, SetTextStyleBorderWidth at 12, SetTextLastPlacementX and Y both at 1000, well off a 400 by 300 photo), start the window through the Fixture, answer the TTextLayerText prompt with "Crack" by clicking btnOKOneUse, and trigger acText. That means including the prompt's header in this test file. The test first asserts that the layer really has BorderWidth 12, so it cannot pass by accident without an outline.

The three placements are the edge cases. For tipBottomRight and tipLastPosition the right and bottom edges of IntPosX/IntPosY plus IntWidth/IntHeight must be exactly 400 and 300. For the last position this also checks that a point far outside the picture is pulled back onto it, and pulled back by the full outlined size. For tipCenter I compare the midpoint to (200, 150) with a tolerance of 1, because an odd width or height makes an exact half impossible in whole pixels. SCOPED_TRACE on the placement keeps failures readable, and each pass uses a fresh Fixture so the settings do not leak from one case to the next.

A second test covers the number boxes. I will gather every TNumberBox under the window with findChildren and require at least 10, so a renamed or missing panel does not quietly shrink the check. The large step is 5 for nbLineWidth and nbLineShapeSize and 2 for the rest. Each box is enabled, set to the middle of its range, and I assert there is room for a step upward. Then one PageUp should add the step, and two PageDowns should land one step below the start. Disabled boxes would ignore the keys, which is why I enable them first. The same test checks that btnRoundRectangle's tooltip reads "Round Rectangle".

The fixes themselves belong in the placement code, the number box setup and the button's tooltip. I still need to look at where the text layer's size is measured before it is positioned, and at how each TNumberBox gets its steps, so that Page Up and Page Down use the larger step while the arrow keys keep the small one.